All headers in the project currently sit in one flat namespace, included by bare names. Some of those names are cryptic: DBEngine, Recordset, Workspace, ModQUILLBOX, modWindowFunctions. The tests and sources should include headers by subsystem-qualified paths, and the core types should have descriptive names. That makes the code easier to find and read. Nothing should change in behaviour.

This notes-database test fixture includes every header by bare filename. It holds a DBEngine member that it hands to NotesDatabase alongside TestNotesHost. The project is being reorganised into directories such as engine/, platform/core/, notesdb/, util/, app/ and tests/support/. The engine types are being renamed: DBEngine becomes Engine, Recordset becomes Cursor, Workspace becomes Session. So this file has to follow: qualified include paths and an Engine member. NotesDatabase's constructor now takes Engine&, so the member type must match or the fixture won't compile.

The old modQUILLBOX and modWindowFunctions headers seem to have been split or renamed, to app/AppIdentity.h and util/WindowHelpers.h. The Clock and SystemText helpers probably come from the old common-functions module. This file likely used some of them through the old headers, so I'm adding util/Clock.h and util/SystemText.h explicitly. Whether each is really needed is worth a check.

The engine test file already defines a fixture class called Engine. That would clash with the renamed type, so it becomes EngineTest there. No test logic changes. A clean build and an unchanged test run is the check.